The asynchronous download sender returns commands that callers can only poll. Someone waiting on a request, a chunk or an end frame has to keep calling the check functions to learn whether the device acknowledged or answered. That wastes time and adds latency to every chunk of a file transfer. Callers should be able to ask to be told, on whichever transports support it, when a command in flight moves on. They also need a way to find out whether the transport in use does this, so they know when they still have to poll.

Today Download_Req, Download_Trans and Download_End each build a command and pass it to sendAsync. sendAsync calls the plain SynSendCmd on FTransfer. If the send fails, it forgets the command with ForgetSynCmd and returns nullptr. After that the caller can only poll. The transport base interface now has an overload of SynSendCmd that takes a TSynCmdNotice callback, plus SynCmdNotices() to say whether the transport actually calls it. So the gap is in this class: nothing passes a callback through to the transport.

I am giving each of the three download calls an optional TSynCmdNotice parameter that defaults to empty, so existing callers still compile unchanged. The parameter goes through sendAsync. When the notice is set, sendAsync uses the overload that takes it; otherwise it keeps the old four-argument call. The header therefore needs to include the transport header for the type. I am not wrapping the notice to point back at the command or at this object. The contract says a notice may arrive after the command has been forgotten, so whatever the caller captures has to stay alive on its own. The doc comment on the download calls notes that the notice runs on the receiving thread.

I also need GivesReplyNotice(), so callers can decide whether to wait for a notice or keep polling. It should return false when there is no transport and otherwise forward SynCmdNotices(). Download_Cancel stays blocking and takes no notice.

A test should check three things. With a transport that gives notices, the callback fires with csRetWait and then csReturend. A send that fails still returns nullptr and forgets the command. With the default empty notice, the behaviour is the same as before.